The child subreaper only collects adopted orphans on a fixed two-second poll. An ended orphan stays a zombie until the next tick, and the thread wakes even when nothing has ended. Orphans should be collected promptly once they end, with no caller involved, and the thread should otherwise sleep.

Today `become_child_subreaper` starts a detached thread that loops forever: sleep two seconds, then call `reap_adopted_children`. So an orphan that ends lingers as a zombie for up to that long, and the thread wakes every two seconds whether or not any child ended. I want the thread to block in `waitid(P_ALL, …, WEXITED | WNOWAIT)` until some child ends, then reap. `WNOWAIT` matters because the ended child might be one spawned here, or a library's. Those are collected by their own handle, so the thread must not collect them.

That creates an edge case. If the ended child is not an orphan, it stays waitable, and a bare loop would spin on it. So after reaping I check that pid with `WNOHANG | WNOWAIT`. While it is still ended and uncollected I back off from 10 ms, doubling up to 2 s, and reap again each time. If the thread has no child at all, `waitid` fails; I sleep the longest interval and retry, and on `EINTR` I just retry. I'll name the thread `zarn-reaper` so it is easy to tell apart, and update the header comment. The new test should pin this down: a setsid'd short sleeper, once it ends, must stop being our child (no longer listed with our pid as parent) within the `eventually` window, with no explicit reap call from the test.